When "Load last settings" is off, a threshold that the user set on an electrode is lost after switching to another electrode and coming back. The threshold is re-estimated instead. A threshold in force should survive electrode changes whatever the option says now. The threshold saved at the next open should match the one the user sees.

Today ThresholdForElectrode reads the stored threshold only when cfg.LoadSettings is true, and it applies it only under the same condition. The table behind GetElectrodeThreshold holds more than what the settings file restored. It also holds what the user set since the open. So with the option off, a user's own threshold is ignored on return, and the estimate from CalcNoiseThreshold overwrites it. That is the bug. The option should only govern whether the file is read at open, and whatever is in the table should win. So I drop the LoadSettings check and apply the stored value whenever it is nonzero. The baseline is still always estimated for this electrode.

Edge cases: a zero stored value still falls back to the estimate. If the option is toggled after the open, nothing the table already holds is undone. Whether the table is filled from the file only when the option is on at open needs a look. The header comment describing stage 0 needs the same wording. A test should set a threshold with the option off, switch electrodes, return, and expect the same threshold.